Destroying a guarded key wipes its bytes and makes them writable every time, and then wipes them again when the block is freed rather than kept. The wipe should happen once, and a kept block must always reach its next user wiped and writable.

Today `GuardedKey`'s destructor calls `sodium_mprotect_readwrite` and `sodium_memzero` itself. Only then does it try `keepBlock`, and it falls back to `sodium_free`. As I understand it, `sodium_free` already makes the block writable and wipes it. So on the free path the work is done twice. The destructor cannot skip its own wipe ahead of time, because whether a slot is free is only known inside `keepBlock`, under `keptMutex`.

So I am moving the wipe into `keepBlock`. It runs once a free slot is found and before the block is stored in `kept`. That way no `takeKeptBlock` call can hand it out unwiped. When no slot is free, the bytes stay untouched and `sodium_free` deals with them. Holding the lock during the wipe costs little for key-sized blocks. Any other caller of `keepBlock` should probably be checked so it does not wipe again. A test should check two things. A key made after another is destroyed gets back a zeroed, writable block. When every slot is taken, destruction still frees cleanly.